The RTP-MIDI server's poll loop reads both the session's control socket and its data socket on every pass, even when the last poll reported input on only one of them. Each pass therefore spends effort, and probably a system call, on a socket that has nothing waiting. When poll has just reported which session sockets are ready, the session should read only those. The work per wake-up should match the traffic that actually arrived.

Today `pollLoop` calls `session->read()` at the start of every pass while holding the mutex, and that call reads both session sockets. Later in the pass the loop builds `fds`, with the control socket in the first slot and the data socket in the second whenever a session exists, and then calls `wake.waitUntil`. It does that only when nothing was dispatched and nothing was taken. The `revents` that poll fills in are never looked at for the session sockets. Only the announcers consume their own entries through `serve`. So knowledge we already have is discarded, and the next read probes both sockets.

My plan is to keep two flags, `controlReady` and `dataReady`, across iterations and pass them into `session->read`. That read method needs a matching overload or signature change in the session class, which I still have to make. Both flags start true. They are reset to true on every pass before the wait. They become narrower only when the wait actually ran and a session's sockets were in `fds`. I record that with `sessionPolled`, so that indexing `fds[0]` and `fds[1]` is valid. When the loop skips the wait because a pass carried MIDI, or when there was no session, both flags stay true. Reading both sockets is the safe fallback there, because no readiness information exists.

One edge case: the session can be replaced or removed between the poll and the next read, since the mutex is released in between. The flags then describe old sockets. That only leads to skipping a read for one pass, or to reading an empty socket, and I think that is acceptable. Tests should pin down three things. A packet arriving only on the control socket leads to a control-only read. After a dispatching pass, both sockets are read. With no session, nothing indexes an empty `fds`.